LRF writer records currently refer to styles and image streams by string labels such as "ts_hdr", "bs_bdy" and "ps_main". A linking step has to resolve those strings to objects later. Records should carry the record numbers of the style and stream objects directly, so the store holds no name lookups. The file-writer tests need to follow suit.

Text blocks, pages and image blocks in the object store now name their styles and streams with strings. BuildTextBlock takes a TextBlockLabels pair, and the converter builds that pair by putting "ts_"/"bs_" in front of a style's Label. Page records hold page style labels such as "ps_main" and "ps_front", and image blocks hold refStream, the stream's objid. I am switching these to uint32_t style and stream record numbers. TextBlockStyles will index cv.styles' TextStyle/BlockStyle arrays by the StyleKind, which is why EmitRunningTextBlock, StartPage and StartNotesBody take StyleValues instead of ConversionSettings.

In this test file, AddHeaderPair builds its running-title block with kHeaderStyle for both text and block style. The image-scrambling test passes stream record 0 to AddImageBlock in place of "img", because that is the only image stream the test builds. The shared fixture's constants must match the order BuildTestStyles creates: front page style 0, main 1, body 0, header 1. The tests should still confirm that CheckLrfStructure reports nothing and that the image bytes are scrambled as before.